When a restart finds a split dataset's block that was full before the crash and already renamed to its final sub-file name, take_up_block finishes it with its own hand-written sequence. That sequence creates the master link, flushes the master, journals BlockDone and posts the notification. It duplicates what normal finishing does, and it can drift from it: it journals a stored size of 0, and it never logs the sub-file. I want every full block, whether found renamed or still hidden, to be finished by the one sequence used during requests. Restart recovery and normal operation should then leave the same journal, links and notifications.

Today take_up_block has two paths for a block whose account carries a full_message. If the hidden file still exists, it reopens the StreamingBlock and calls the Scrivell member finish_block. If only the final-named Regular file exists, it does the work inline. It checks h5::path_exists on the link and creates the external link if needed, flushes entry.fp, computes raw bytes as rows times row_bytes, commits records::BlockDone with stored bytes 0, and posts the message to outbox_. That second path repeats the link, flush, journal and post steps with slightly different details. Any later fix to finishing would have to be made twice.

I am moving block state and its finishing onto a SplitStream class that replaces SplitDataset. finish_block becomes a method there, taking a StreamContext that carries the entry, filepath, outbox, the sync flag and a reference to held_bytes. Scrivell only builds that context through context_of. finish_block is documented to handle the case with no block itself: the block is linked, journaled and announced. So take_up_block collapses to one condition: if there is a full message and either split.block is set or the final-named file is Regular, call split.finish_block(context, name, message, false). I still copy the message first, because finishing closes the account and the optional it lives in may be cleared. The check for a missing hidden file with no full message stays as it is, and so does the reopening of the block and the setting of block_started. The unused id and index locals go away.

I prefer this to keeping a separate restart helper: the header comment on finish_block promises one sequence for requests and restarts alike. Two edge cases matter. First, a full block whose hidden file and renamed file are both gone: today the code silently does nothing, and it still will; I keep that behaviour rather than invent a new error here. Second, a block whose finishing failed partway must be resumable. finish_block has to tolerate an existing link, since the old inline path checked path_exists before linking.

Elsewhere, every SplitDataset reference is renamed, including the forward declaration, write_pending, append_item and stem_for. log_sub_file moves out of the split-dataset source, probably into the SplitStream implementation. Tests should restart with a full block in both states: hidden, and renamed before the crash. For each, assert one external link at the block's link path, one BlockDone journaled with the expected raw bytes, and exactly one notification posted. The renamed case should also still work when the link already existed before the crash.